Several source files are no longer laid out the way our formatter lays them out. They contain long string concatenations, nested ternaries, multi-line casts, initializer lists and test expectations. Running the formatter over them now produces churn, which buries real edits in review and makes a format check fail. I want these files brought back to the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

This is whitespace only. In this file, ModelDescription builds the binomial description by concatenation and picks the integration distribution name with a chained conditional. ComputeOptionCalculator computes spread as a float cast of sqrt(Days) times 0.01·Volatility divided by sqrt(year). All of these are wrapped at points the formatter no longer agrees with. For example, it wants "carry " + CsvNumber(terms.Carry) kept on one line. It breaks the nested ternary after the first arm instead of aligning the question marks. It moves the whole static_cast onto a continuation line. I accept whatever the formatter emits rather than hand-tuning, because a hand layout would be undone on the next run. The current configuration is the thing to match.

Other files need the same treatment. These include the risk report test's ElementsAre expectation, the over/under rendering and CSV header/row code, and the constructor initializer for Volatility in TFormPersonal. The tokens must stay identical, including string literals such as "Eurpean", which I leave as is. The operands and their order must not change, so spread and the description strings are unchanged. No new test is needed. The existing ModelDescription, calculator and report tests should still pass, with their expected strings unchanged, since they compare exact strings that a formatting-only edit cannot affect.